The room's background picture is drawn for one carried size and then scaled to fit the window. At other screen shapes, such as 1024x768, 2560x1080 or 4K, the boards painted in the picture can drift away from where the shelf lays out its books and boxes, so the rows can float above their boards or sink into them. The picture should be drawn to match the actual window size at every common screen shape. Books and boxes should stand on the lit top face of their board, and the count badge should stay on the cabinet.

The background view is gaining a picture drawn for the window's exact size. It is drawn in the background and kept in a store, so the painted boards follow the room geometry instead of being scaled from the carried size. The shelf already places each row from geometry, but nothing checks that the two agree at each screen shape. On the shelf side I want a test that ties item placement to the same board position the picture uses: RoomPicture::boardTop for a RoomGeometry built from the window size. A test that only reads pixel colours would be fragile here.

The test is data-driven over seven shapes, from 1024x768 to 3840x2160, including the wide 2560x1080. That covers the 4:3, 5:4, 16:10, 16:9 and ultrawide ratios. For each one I build a ShelfRoom of 60 books so that at least two rows fill. I resize the view and wait until the root matches the size. Then I wait until row 1 has items, because layout may lag behind the resize. For rows 0 and 1, each item's bottom-centre is mapped to scene coordinates and must lie within 1 pixel of the board top. A 1-pixel tolerance allows for rounding without hiding a real gap. The failure message names the item and gives both positions so a miss is easy to read.

The badge is laid out from the same geometry, so it can slip off the cabinet at extreme ratios. I therefore also check that its scene rect lies inside g.shelfRect(). The file needs the room_geometry and room_picture headers. The pixel check that the drawn picture really puts a board face at that y belongs in the background view's own tests. Those tests probably already probe the light edge under the cabinet for the same list of sizes.